The atom validator that decides what the Turtle writer may print reads every header field by hand-picked byte offsets: a size at the atom, a type four bytes on, an event's inner size at eight and its type at twelve, a literal's language at four. Nothing ties those numbers to the LV2 layouts they assume, so a reader has to trust them and a slip would go unnoticed. I want each header read as the LV2 struct it is, with fields by name. The input may sit at any alignment, and which atoms pass or fail must not change.

Today the file has one reader, u32_at, which copies four bytes from any address into a uint32_t. The walk builds every header out of it. In the series loop it reads an atom's size at the atom and its type at atom + 4. In object it reads id and otype at body and body + 4. In vector it reads child_size and child_type the same way. In event it reads the inner size at body + 8 and the type at body + 12. In literal it reads datatype and lang. writable_integer already does its own memcpy of an int64_t. Every offset is right for the LV2 headers, but each is a bare number with no link to the struct it stands for.

The memcpy is there because the bytes can lie at any alignment, so a reinterpret_cast to LV2_Atom or LV2_Atom_Event is not an option. I keep the copy and widen it: a small template, record_at<Record>, copies sizeof(Record) bytes into a Record and returns it. Then LV2_Atom gives size and type, LV2_Atom_Object_Body gives id and otype, LV2_Atom_Vector_Body gives child_size and child_type, LV2_Atom_Literal_Body gives datatype and lang, and LV2_Atom_Event's body member is the inner LV2_Atom, so its time field needs no offset. The same template covers the lone uint32_t reads in prefix_sound and the URID branch, and writable_integer becomes a one-line call. I don't add one helper per field. That would keep the offsets, only hidden away, and the point is to drop them.

The main thing to check is that each read now copies the whole struct, not just the four bytes it needs. So every call must come after a bound that covers the full struct. Object, vector and event each return early when size is below sizeof of the matching body struct, and the copy follows that check. Literal tests size against head before reading the tags. I should confirm that head is exactly sizeof(LV2_Atom_Literal_Body). The URID branch checks size >= sizeof(uint32_t) before the read. In the series loop the header is read at body + offset + prefix. Comparing head.size against left - prefix - sizeof(LV2_Atom) only makes sense if an earlier check already ensured left covers prefix plus a full LV2_Atom. That check sits just above, in the branch that returns false, and I should re-read it to be sure it counts the whole eight-byte header.

These are all plain C structs of uint32_t, int64_t and double fields, so they are trivially copyable and memcpy into a default-initialised local is well-defined. The event's time is a union of a 64-bit frame count and a double. Copying it whole is harmless because I only read body.

Behaviour should stay the same: the same comparisons, the same mapped() checks, and the same rounding of offset to eight bytes, now using head.size. In the vector loop I give the child pointer a name so the call fits on a line. The exact check there stays, rejecting a child_size of zero or a length that is not a multiple of it. Nothing outside this file should depend on u32_at. I'll grep for it before removing it.

Because this is a refactor, the existing soundness tests should pass unchanged and are the main guard. They cover truncated object, vector, event and literal bodies, an event whose inner size runs past its container, vectors with zero or non-dividing child sizes, unmapped ids, otypes, datatypes and languages, and INT64_MIN as an event time. It is also worth one test that feeds a valid object and event from a buffer offset by a byte, to pin down that an unaligned start is still accepted and read correctly.